Include blocks in several source and test files are out of alphabetical order. "imagelib/library_creation.h" and "sample/sample_client.h" sit at the top of their groups. A few long statements are also wrapped in ways the formatter would not produce. Bring the files in line with the project's formatting so that running the formatter produces no noise.

In this test file, "imagelib/library_creation.h" sits at the head of the quoted include group, above "imagelib/errors.h" and "imagelib/jpk_passwords.h". That breaks the alphabetical order the rest of the block follows. It was probably inserted there by hand when the header was introduced. The same misplacement appears in the sibling files, sometimes together with "sample/sample_client.h" or "images/png_file.h". The fix is to move each include to its sorted position rather than regroup anything. The set of headers stays the same, so nothing about compilation or behaviour changes.

The EXPECT_EQ on rowSink.asked[0] is also split across lines at the make_tuple arguments, which the formatter's column limit does not call for. I rewrap it so the whole make_tuple call sits on one continuation line, with the expected prompt text, the lowered filename and kShippedJpkPassword unchanged. Other files need similar rewraps of ternaries, initialiser lists and trailing comments. There is no new test; the existing suites passing unchanged is the check.